The print record names the file a trace came from. When a window holds no saved trace, several places reset that name, each writing its own text. The real-time and historical sides use different texts. An unsaved trace should always print the same "no file" label, whichever mode or path reset it.

Today CRtmView clears the print file name in its constructor and in OnSettings. Both spots call setWaveInfForPrintFileName(kMode, Services().Text(kTextPrintNoFile).c_str()). CRealTimeTrace::Start repeats that call. The historical side does the same job with kTextHtmPrintFile instead, in CHtmView's constructor and ApplySettings and in CHtmRead::Start, so the two modes have drifted apart. I want one helper, PrintAsUnsaved(mode), declared in trace/core/tracefile.h, that marks a mode's print record as holding no file. Each of these places then calls it, which means this file has to include that header.

A local lambda would only tidy this one file. The drift is between views and between trace starters, so the shared trace code is the right home. CHtmRead::FinishRead still sets the name directly, because it writes the time stamp and graph info alongside it. There I only switch its text to kTextPrintNoFile. The rest of OnSettings stays as it is: clearing bRealTraceUnsaved and m_traceFromFile, then ForgetFile and SetStatus. A test should check that the print file name equals the no-file text in both modes. It should do so after a window is constructed, after settings are applied, and after a start or read begins, including when a loaded file's name was there before.